Two promises the mixer makes to callers are not pinned down, and probably not kept.

First, requests held with MixPlayWait should start on the same sample as the request that releases them, whatever that request's flags. A high-priority releaser starts everyone at the audible position. A plain one starts everyone at the mix position, even if a held request asked for high priority.

Second, a request whose last byte has already been heard, but whose notice is still waiting for its block to come back, must still be told. That holds when a flush, a channel close, a queue-clearing replacement or the freeing of its wave drops it. A request dropped before its end was heard gets no notice.

Held requests exist so that several channels can start in step. The existing test, HeldRequestsStartTogetherWithTheNextPlainOne, only covers a plain releaser. What is not pinned is whose timing wins when flags differ. I want the rule to be simple: the releasing request decides. If it is MixPlayHighPriority, every held channel starts at the audible position, which is wavemix::CurrentPosition. If it is plain, every channel starts at mixPosition, even a held one that carried MixPlayHighPriority itself. To make the two positions differ, the test keeps blocks queued on channel 0 with an untouched long ramp and checks that audible is below mixPosition before asserting anything. Otherwise the test would pass vacuously.

The notice problem comes from how notices are timed. A request's notice goes out when the block holding its last byte comes back from the device, not when that byte is heard. That leaves a window where the end is audible but nobody has been told. In the scenario I am building, the 1000-sample ramp is heard to its end at about 91 ms and its block returns at about 186 ms. If a flush, close, MixPlayClearQueue replacement or WaveMixFreeWave lands in that window, the request is probably discarded along with its pending notice. The caller then never learns that a wave it heard completely has finished. The random-script test's promise is being tightened the same way. It used to say only that requests neither flushed nor replaced are told exactly once. Now every request heard to its end is told exactly once, and one dropped before its end is told nothing.

The fix I favour is to decide at drop time. Each drop path compares the request's end with the audible position and, if the end has been heard, sends the notice right then. The other option is to keep dropped requests alive until their block returns. That fights the free-wave and close cases: the wave or channel the notice refers to would be gone, and the settings test's wave-handle guarantees suggest freed pointers must not linger. Telling the caller immediately also gives a clear, testable time: the notice's atMs equals the moment of the drop.

Every drop path has to apply the same rule: flush, close, clear-queue replacement, and freeing a wave that is still queued. A request not yet heard to its end must stay silent. In the test, the longer ramp on channel 1 is flushed mid-play and must produce nothing. The only other notices allowed are for the replacement. There is also a boundary where the drop arrives while the device is playing that very end. The random test tolerates either outcome there, so I won't pin it in the unit test.

The unit test loops over the four drop kinds, each in a fresh session. It advances to 120 ms and asserts that no notice has come yet, then drops. It checks that the first notice names the heard wave on channel 0 at the drop's time. It frees the wave afterwards except in the case where freeing was the drop.